The main window's Tools menu has an "ML to ML" item, but choosing it does nothing. Players need it to compare two material levels for the selected blueprint. The waste graph for a grid row should also open beside the main window, so research planning works from the main screen.

Right now the frmMain header declares the grid handlers, lblPrefix_Click and the txt*_Change slots, but nothing for research planning. The MLtoML action is never connected, so triggering it does nothing. I want two public entry points: MLtoML_Click, which opens the comparison window, and DrawGraphMLvWaste(Index), which draws the waste graph for one grid row at the window's right edge. I'll also add a private CanCompare helper. It only returns true when cboBP has a current index, so with no blueprint the menu item quietly does nothing. Putting the bodies in a separate frmMainResearch.cpp keeps the already large main window file from growing.

I also need to connect ui.MLtoML in the constructor. The comparison window disables the main window while it is open and deletes itself when closed, so frmMain does not keep it. For the graph, an out-of-range Index, or any other Failure raised while building it, should show a message instead of crashing. Tests should check three things. With no blueprint, triggering the action leaves no comparison open. With a blueprint, the comparison opens, disables the main window, and its columns match the sheet. The graph window appears as a child of frmMain.